Editing a date in the main viewer grid puts the shown text into the cell editor. When the display format has a two-digit year, the century is lost on edit. Dates should open for editing with a four-digit year so the century survives. Separately, pressing Esc on the new, unsaved row in the grid should discard that row.

Today the grid model gets one date formatter, set through setDateText from DateFormat::current(). By its own comment, the model uses that shown text for the cell editor too when no editor form is set. With a format like "mm/dd/yy", the editor holds a two-digit year. On write-back, the parser puts a two-digit year in the century nearest today, so an old or far-future date silently moves. The fix is to give the model a separate editor formatter, setDateEditText. It uses the same order and separator but always a four-digit year, through DateFormat::withFourDigitYear, while keeping the user's leading-zeros choice. The edit box in the record window uses the same helper with leading zeros forced.

I also install TMain as an event filter on the grid, so Esc on the draft row drops it. A test should check that a 1920s date round-trips unchanged through a grid edit under a two-digit-year format.